The fault suite that checks whether a query keeps going after a bad server reply does not cover three faults. The first is a redirect to an ftp address. The second is a page labelled GB2312 that carries characters only GBK has. The third is a reply one byte past the 64 MiB cap.

For pages where every row's words come out wrong, the suite also only counts the bad rows. It never confirms that the figures in those rows still arrived intact. Both gaps are wanted closed so a regression in any of these paths gets caught.

Today the `Faulty::all` branch only compares the count of faulty rows with `kRecords` using `EXPECT_EQ`. That proves every row's words differ from what was served. It says nothing about the numeric columns. For the GB2312-labelled fault the page is read as code page 936, so the words probably won't match the plain served text, but the figures should be untouched.

I'll make the count an `ASSERT_EQ` so a wrong count stops the test before I index into `rows`. Then, for each served row, I'll compare everything from column 2 onward against the matching entry of `rows`, which starts two entries in. The words in the first two columns stay unchecked, because that is exactly the part allowed to differ. Streaming the index `i` makes a failure point at the right row.

The other two faults end in a failed query rather than degraded rows. The ftp redirect is not followed, and cookies are kept. The oversize reply is refused. So both are listed as `Faulty::none` with the `true` flag, probably the same flag the other failing cases use; I still need to confirm what that field means.

These parameters only work if the simulator serves `report:ftp-redirect`, `report:gb2312-label` and `report:past-cap`. The fetch code also has to read every GB2312/GBK label as code page 936 and refuse a body over the cap. Those changes belong in the other files.